When a file open, delete or rename fails because the file is missing, callers always get error 2 (File Not Found), even when the folder in the path does not exist either. Windows-style drivers expect 3 (Path Not Found) in that case. The reported OS error should tell the two cases apart.

Today every failure from open, unlink and rename goes through failWithErrno, and mapErrno turns ENOENT into kErrorFileNotFound. POSIX reports ENOENT both when the last part of the path is missing and when a folder above it is missing. The errno alone cannot separate them, so the mapping needs the path. I'll keep mapErrno as it is, since it has no path to look at, and add a path-aware sibling next to it. That sibling only changes behaviour for ENOENT. It takes the text before the last '/' as the folder and stats it. If that is an existing directory, the answer stays 2. Otherwise it becomes 3. A path with no slash, or one whose only slash is at the start, has "." or "/" as its folder, so that is still 2.

The header needs <string>, and I'll add a matching failWith wrapper. File::open, removeFile and renameFile then pass their path. For rename I pass the source when the source probe fails, and the target for the rename call itself. Tests should cover a missing file in an existing folder (2), a missing folder (3) and a bare file name (2).